Downloads from an HLS master playlist need an end-to-end test that proves the user's quality preferences are honoured. With a height cap of 1080 and English subtitles requested, a master offering four heights should produce its 1080p rendition as the video, not a taller or a lower one. Beside it should sit the English WebVTT subtitles, whose pieces each count from zero, joined into one correctly timed file.

The existing fixtures cover a plain master (180p and 360p with their sound, plus a 720p with a separate sound rendition) and a sound-apart case. None has a rendition above the cap, none offers subtitles, and the runs don't set preferences. I'm adding an HLS form, kMasterOfFour, with heights 360, 1440, 1080 and 720, deliberately out of order so a pick-the-first or pick-the-last rule fails. It also gets a subtitle rendition split into two WebVTT pieces. Each piece starts its cue at 00:00.500 locally, and its X-TIMESTAMP-MAP shifts it, so a correct join gives cues at 0.5 s and 2.5 s. That expected text goes into kMasterSubtitles.

The test builds its own DownloadRun from the fixture's services, with children wired in and preferences returning a QualityPreferences of 1080 with {"en"} as subtitle languages. It should pin down that the item completes, that the videos folder holds exactly master.mp4 and master.en.vtt, that ffprobe reports a height of 1080 (so both the cap and "highest under it" are checked), and that the subtitle file matches the joined text byte for byte. That last check catches piece offsets being dropped or applied twice. I instantiate it as its own suite with one case, OfFour, reusing FormCase and CaseName. I need fstream to read the subtitle file back.